When a beneficiary's account is edited so that it no longer has a bank (for example, it is switched to a postal payment method, the ABI is cleared and a new account number is typed), the IBAN from the old bank account can survive the save. That leaves a record whose stored IBAN points at the previous account, so a payment could go to the wrong place. A stale Italian IBAN whose account part no longer matches the account number should not be kept. An IBAN that still matches its own number must stay when other fields, such as the BIC, are edited.

In TfrDatiBancari::Salva the IBAN is recomputed and set with imposta(kIban, calcolato->iban) when a result is calculated. Just before posting, the IBAN is cleared only when confermato is false. In the case where no bank coordinates are available, which is what I take !coordinate to mean, nothing recomputes the IBAN. The text still in kIban therefore goes through as confirmed, even when it belongs to the account and bank that were just removed. That is the failure described in the task: the new account number is saved next to the old bank's IBAN.

I don't want to clear the IBAN every time the bank is missing. A postal or bank-less Italian row can legitimately carry its own IBAN, and wiping it whenever someone edits the BIC would lose good data. The cheaper check is internal consistency. An Italian IBAN is 27 characters long, and its last 12 characters are the account number, zero-padded on the left. So I only act when the row is not foreign (!estera), the IBAN is still confirmed, conConto holds (probably meaning the row has an account number), the IBAN has size 27 and starts with "IT", and its right(12) differs from numero trimmed, uppercased and rightJustified to 12 with '0'. In that case I set confermato to false, and the existing clearing code runs. IBANs that are not Italian, or not 27 characters long, are left alone by this rule. I still need to check whether messages or other callers depend on confermato after this point.

The test should cover two things. First, the switch scenario on beneficiary 1: payment method 10, ABI cleared, number 1234567. It should save with no messages and in Browse state, and the row should read "1234567||0" for number, IBAN and ISPRID. Second, the keep case: store the IBAN that CalcolaIban gives for 07601/02400/1234567, edit only xdeBic, and check that the IBAN is unchanged.